After the station program restarts, its monitoring shows nothing for the schedule last applied from the inbox. The applied-time gauge and the entry-count gauge are only set when a new delivery is applied. Until the next delivery arrives, a "schedule is stale" alert rule has no figure to work with. The deliveries already applied are kept in the inbox's applied folder. On startup the program should read the newest of them and publish its time and entry count, the same way a live apply does.

Right now the two gauges, quillorn_schedule_applied_timestamp_seconds and quillorn_schedule_entries, are set only inside the lambda connected to scheduleApplied. A fresh process starts with nothing. Applied deliveries are probably stored in applied/ under names like yyyyMMdd-HHmmss with an optional -N suffix, followed by -switchlist.dat, which is the same pattern deleteOld already matches. So I can recover the last apply from the file names instead of persisting extra state. I will add a const query on ScheduleInbox that returns an optional struct holding utcSecs and entries. In mnuMenu I will move the gauge setting into a shared publish lambda, call it once at load, and keep the alert clearing only in the signal handler.

To pick the newest file, I compare a (datetime, suffix number) pair, so that two deliveries in the same second order by their suffix. I skip names that don't match and stamps that don't parse. Directory listing order means nothing here. The applied folder is found through Paths::existingSpelling and lstat'd, so it must be a real directory. The chosen file must be a regular file and not a symlink. I cap the read at 64 << 20 bytes. Entries are counted per RecordLength stride wherever the first two bytes are 1 and 0, which I assume is the marker of an active record. The stamp is local time, so I convert it through m_.clock().utcOf. If there is no folder, no match, or the open fails, the query returns nullopt and no gauge is published.

The test should build a fresh inbox after the delivery scenarios. It should check that the query gives the same "n entries at utc" string the scheduleApplied signal gave, or "none" when nothing reached applied/.